Three things in the zarvopak command line need fixing. When unpacking a file with no valid header, the error names the file twice, as "in: in : Lzrw1 decompression …", because the component's message already starts with the file. Running without a command word is rejected as "no command given" or "unknown command", though gzip users expect bare operands to be packed. A --help or --version whose output cannot be written (stdout full) goes unreported and should fail like any other output.

Today the front end puts "file: " in front of every failure. The Lzrw1 decompression component's header error already begins with the file name and " : ", so the name appears twice. I should drop our own prefix for messages that already name the file, not strip the component's text. The component's exact wording, from " : Lzrw1 decompression" on, has to stay as it is. The NoHeader case in the failure table, and the several-files case in the other suite, should expect the name once. The usage-error table checks "no command given" and "unknown command 'frobnicate'". Both cases go, because without a command word the operands are now files to pack the way gzip takes them. A file called "frobnicate" is then packed, and one named like a command goes after "--". The other suites cover that part.

For help and version, the text is probably written with nothing checking the stream afterwards. It needs a flush and a check, and on failure the tool should say "zarvopak: stdout: write error (No space left on device)" and exit with status 1, the same as any other failed output. To test this I point stdout at /dev/full for both --help and --version and check the exact status and stderr. If /dev/full cannot be opened the check is skipped rather than failed, since it is not present everywhere.